The test that streams a million rows over ODBC has one statement whose layout the project's formatter would lay out differently. Other files show the same kind of drift. The test's formatting should match the formatter's output so that a format check passes cleanly and later diffs stay free of noise. Behaviour should not change.

In OdbcStreamsAMillionRowsWithoutTheDataSourceSaying, the assignment to result chains Prepare, with its concatenated SQL text and the 0 argument, into Execute({}, rows). Right now the first line keeps the start of the call after "auto result =", and the continuation lines are indented to line up with that. The formatter wants to break right after the equals sign. It then indents the call expression, the Prepare arguments and the chained Execute from there, which probably keeps everything inside the column limit. The other reformatted files suggest that limit is 100. I plan to reflow this by whitespace only, with no edits to tokens, so the query, kRows, the row counter and the later count and sum loop all stay exactly the same.

The same reformatting touches the ODBC source and a header comment. In the source, ReadCell's signature, DriverConnect, IsPsqlOdbc and the connect error throw are rewrapped. None of that needs further edits, because the token stream does not change. I won't add a new test. The existing test, run as before, is enough, and it should still stream the rows and check the memory growth it measures today.